The engine's high-resolution time and the profiler's timings come from different clocks. Their readings may differ in rate or origin, so they cannot be compared directly. The engine's high-resolution time and resolution should match the profiler's clock exactly, so that timestamps from both line up.

Engine::getHighResTime currently reads std::chrono::steady_clock and returns nanoseconds since that clock's epoch. getHighResTimerResolution returns a hard-coded 1000000000. The profiler, as I understand it, times through HighResClock::monotonic(). Nothing guarantees that its tick rate or origin match steady_clock nanoseconds, so mixing engine readings with profiler readings can give nonsense. I could try to convert between the two. It is simpler and exact to have the engine delegate to HighResClock::monotonic(): getTicks() for the time and getTicksPerSecond() for the resolution. Then the two are identical by construction. The <chrono> include goes away and HighResClock.h comes in. I should still check that callers don't assume nanoseconds and instead divide by the reported resolution.

The test should pin down both properties. First, the resolution equals the monotonic clock's ticks per second. Second, an engine reading taken between two direct monotonic readings falls between them, inclusive. That shows a shared origin and that time never goes back, without depending on exact timing.